The app delegate tests have no way to check desktop notices or window raising. Nothing records what the program would show on the desktop, or whether a click on a notice brings the window to the front. Tests should be able to see both, and also run with no notifier present.

The test fixture builds the environment with a core::Platform made from fake preferences, keep-awake and links. The platform now takes an optional DesktopNotifier pointer, null where there is none, and a raiseWindow callback. So the fixture needs to fill both, or tests cannot see the notice behaviour. I add a FakeNotifier member and a counter for window raises. The raiseWindow callback is always set and only bumps that counter.

I make the notifier opt-in through a flag, m_desktopNotices, that a test sets before the start. The default then matches a platform with no notices, and the null path stays covered rather than assuming a notifier always exists. Tests should check that notices land in m_notifier.notices with the right title and body. They should also check that running a notice's clicked action raises m_windowRaises, and that with the flag off nothing breaks.